After a session runs USE to switch databases, it keeps holding the database it left. Because of that, DROP DATABASE on it is refused even when nothing of the session needs it any more. USE should release the database left behind once no #temp tables and no open transaction still depend on it.

Right now syncTriggers does two jobs. It first drops the connection's TEMP triggers for a schema and erases that schema's entries from `triggers`. Then it records the signature and lays the triggers again from `__tsql_triggers`. USE only checks the database, calls schemaOf and records `current`. Detaching happens only through an explicit release, and that path runs a bare DETACH DATABASE. It never cleans up the TEMP triggers or pseudo tables that still point into the attached schema, and it leaves a stale entry in `triggerSignatures`.

I want USE to let go of the database it leaves. An attached one gets detached. The main file gets closed and reopened on the current database, but only when no '#' tables are left in temp.sqlite_master and no transaction is open. Detaching needs only the teardown half of syncTriggers, so I'll split that part out as forgetTriggers. syncTriggers calls it first, and a new detach helper calls it before DETACH and also removes the signature. Reopening the connection throws away every TEMP trigger, so open() has to clear `triggers` and `triggerSignatures`. The test should keep Ledger held while #work exists (DROP DATABASE gives 3702), then release both databases after #work is dropped and the session does USE master.